The benchmark harness accepts inputs that the program itself would never allow. It accepts a weights column holding negative values, which the input dialog's OK refuses. It accepts the Y column also named in --x. A --term factor written as NAME:CODE takes any integer. A code the searches never try on that column goes straight into the design matrix, and a very large one silently wraps into a different int32 code. Runs built this way produce models that cannot happen in the program. The harness should reject such inputs with a clear message naming the option, the column and the reason.

Today HeadlessImportHost::RunInputDataDialog answers the dialog from the options without the dialog's own checks. For --weights it stores the column's position and nothing more. For --x it sets xChecked for each listed name, so the Y column can be ticked as a predictor. In SetTerms each "*"-separated factor is split at its last colon. The code is parsed with ParseInt and then cast straight to int32_t. A value outside int32 wraps round, and any value at all is accepted, whatever the search option and the column's limits allow.

For the weights I mirror the dialog's refusal. I map the chosen position through im.ImportColMap. The lookup is guarded so that c must be non-negative and no greater than kMaxColumns. Then I refuse the column when im.ImportColMin for it is below zero. That gives a "--weights NAME: a weight cannot be less than zero" error. The Y check is simpler: while walking the --x names, a position equal to r.yIndex throws. The default branch, with no --x, already skips Y and the weight column, so it needs nothing new.

For the term codes, I don't want a separate table of allowed codes in the harness. The range should be the one the searches actually use. So I start from the option's family rows, FamilyRows(s.Settings.SearchOption). That range is what stays when the limits are not numbers. BaseFuncRange from catalogue/base_funcs.h then narrows it by the column's limits, and for option 6 by the formula collection. Reusing that call means the harness can't drift from the program. It also puts the reason for a refusal into the message, because I can print the range and the option number.

I move the factor parsing into a helper, TermFactor, that returns (column, code). It finds the column by name and rejects an empty name and an unknown name, with the whole spec in every message. A bare NAME still gives code 0 and skips the range check. That matches the old behaviour for identity factors. With a colon, the text must parse as a whole number. ParseInt's own error is replaced by one that names the term and the column. The range comparison is done on the int64 value, before narrowing, so a huge value can't wrap into the allowed range. The old "empty term" check goes away. I still need to confirm what SplitList returns for an empty spec. If it yields one empty piece, the empty-name error covers it. If it yields nothing, an empty term would slip through, and I'd keep a guard.

The header comments for LoadData and SetTerms should list the new refusals. They should point to BaseFuncRange as the rule for codes, so callers know what HarnessError means here.

Tests should pin down several things. A negative-valued weights column is refused, and a non-negative one is still accepted. --x naming the Y column is refused. An unknown name and an empty name each give their own message. A non-numeric code is reported as not a whole number. Codes at range.First and range.Last are accepted, while one past either end is refused. A code beyond int32, such as 2^32 plus a valid code, must be refused rather than wrapped. At least one case should run under option 6, so the formula-collection range gets exercised too.